In the gallery, the support dialog scene opens its popup as soon as the QML component finishes loading, before the gallery window is shown. The dialog can then render or position wrongly in the captured scene. It should open only once the window is actually visible, for every state.

Right now buildSupport prepares the model for the requested state, for example calling chooseTip("round") for "opened". It then returns whatever context.loadText produces from kDialog. Inside that QML, SupportDialog calls open() from Component.onCompleted, so the popup opens while the root item is still being created and has no shown window. Popups that open before the window exists probably take the wrong geometry or overlay parent, and that explains the bad output.

The gallery Context already offers an afterShow hook that receives the QQuickWindow, so I will defer the open call to it and not fight it with a Qt.callLater or a timer in QML. I give the dialog an objectName so the C++ side can find it with findChild and call open through QMetaObject::invokeMethod. A test should check that the dialog is open and laid out inside the window after it is shown, in both the default and "opened" states.